The program's main function builds the settings/sync container and the shared article library itself before the app starts. This eager setup ties the startup code to process-wide singletons that the UI parts no longer need to reach directly. The library should be opened by the parts that own it. It should also be possible to close it during shutdown without the SQLite guard stopping the program.

Right now main calls SyncContainer::instance() on the GUI thread. It then opens ArticleCache::shared() through QtConcurrent::run and waits for it, so the library is first touched from a worker thread, which the SQLite thread check demands. The comment explains this as "settings and sync container belong to this thread". Now that views like DetailViewBackend read through a ReadingContext, and SidebarModel loses its default constructor that reached ArticleCache::shared(), those process-wide singletons should no longer be forced up front here. Probably BrevoraApp builds the store and context itself, and the thread ordering becomes its job. Whether it still opens the library off the GUI thread needs a look.

The guard is a second issue. guardCurrentThread makes any SQLite call on the GUI thread end the program. Once exec returns and parts are destroyed, the library may close on this thread. So I release the guard right after exec and before the app object is torn down. I keep the guard active during exec. Then I drop the three includes main no longer needs. A test should pin down that a detail view made with an explicit ReadingContext reads its row and that the busy count follows the context's ProgressViewManager.